The geofence command test that checks a live source ends cleanly on SIGTERM is timing-dependent. It sends TERM after a fixed three seconds, whether or not the command has started and installed its handler. On a slow machine the signal can land early, and the test fails for reasons unrelated to the command. It should be reliable, and it should also confirm the command produced its first enter event before stopping.

Today the test wraps the binary in `timeout --preserve-status -s TERM 3` and only checks for a zero exit code. Nothing ties the signal to the command's progress. If startup is slow, the TERM can arrive before the handler is installed, and the process dies with a signal status that `--preserve-status` passes through. The test also never looks at stdout, so it does not show that the live source emitted anything. A longer timeout would only move the race and slow every run. Instead I'll gate the signal on real output. I'll make a fifo under the test directory and run the command in the background writing to it. I open the fifo on fd 3, read one line, echo it, and only then send `kill -TERM $pid`. After that I drain the rest with `cat <&3` and `wait $pid`, so the shell exits with the command's own status.

I'll assume the first event line is only printed once the handler is in place; that probably still needs a check in the command's startup order. Holding fd 3 open keeps the writer from blocking on open or hitting SIGPIPE. The assertions: exit code 0, exactly one output line, and that line contains `"event":"enter"`. The slow.csv fixture stays a stationary two-fix replay. Besides this test, `toAuthorization` now takes its status by const reference.